The C++ sources have no consistent layout. Many lines run well past a readable width. Short functions and switch cases are crammed onto one line, access specifiers sit at different indents, and include order in the tests varies. The view scaling code, its tests and the startup benchmark are among the worst. This makes reviews noisy and diffs hard to read. I want the whole tree in one uniform style with a line limit of about 100 columns, so that future changes only show real edits. Nothing the program or its tests do should change.

The scaling and fitting helpers in this file work, but their layout is uneven. Tiny helpers such as imageShown, roundedSide and atLeastOnePixel keep their body on the same line as the signature. The switch statements in interpolationName and methodForClass put each return next to its case label. Several lines run well past 100 characters: the fitInto signature, the areaRatio computation, the two threshold comparisons in scaleClassFor, the nested call in scaleMethodName, the availableHeight expression in fitSizeOnScreen and the ratio test in applyAutoShowOriginal. The tests and the benchmark have the same kinds of long lines. The benchmark also puts `public:` flush left, and the geometry test includes its fixture header before the header under test.

The cause is that no single style is enforced, so each file drifted. I don't want to reflow lines by hand. I'd rather have a formatter rule set: about 100 columns, no short functions or case labels on one line, access modifiers indented two spaces inside a class, and the main header first in a test. Then I run it over every source file in one sweep. A hand-edited pass over only the worst files would leave the rest inconsistent. It would also be undone the next time someone formats on save.

The main risk is a semantic change hiding in a cosmetic one, so I check the awkward spots. In scaleClassFor and fitSizeOnScreen, single-statement ifs without braces get their statement moved to the next line. That keeps the same body. In the availableHeight sum the break moves, but the terms and their grouping around `(geometry.maximized ? 9 : 0)` stay the same. In the benchmark, one printf format string is split into two adjacent literals. They concatenate at compile time, so the output text, including the single space before "start", must be checked to be identical. Nothing else should differ: no identifiers, literals or control flow.

Reordering the include in the geometry test means the view header is now compiled first there. That probably is the point, since it shows whether the header is self-contained. If it relied on something the fixture pulled in, the build will say so, and I'd fix the header rather than put the order back.

Other files will change in the same sweep: the command-line and geometry tests, the benchmark, and probably every other source the formatter covers. The rule set itself should go in the repository so contributors and editors pick it up. Where to hook a check into the build or CI still needs a look.

No test needs new assertions, because behaviour is meant to stay the same. The existing scale, geometry, overlay and command-line tests should pass unchanged. The wrapped EXPECT_EQ lines with trailing messages keep both the compared values and the message text. What I'd like to pin down is that formatting stays put: running the formatter in check mode over the tree should report nothing after this sweep.